Fake disks in the test support only have sysfs folders. Code that opens the disk's device node under the probe root, or a program inside the sealed fake NAS, finds nothing there. Tests need a fake disk backed by a real loop device, with matching size and logical block size, so code that reads the disk can run against it.

Today a FakeDisk gets its sysfs folders through fake_disk_add, and its sector count and attrs are whatever the test wrote. Nothing gives the disk a device node. Code that opens g_probe_root + "/dev/<dev>" fails. The fake NAS now seals /dev so that, besides null, zero, urandom, kmsg and tty of the host, only nodes the test exposes are reachable, and there the disk has no node at all. I want one helper with two overloads. The plain-root overload takes the folder that stands for "/", adds the disk, and links <dev_root>/dev/<dev> to the loop device's path. The FakeNas overload adds the disk under the NAS's root and exposes the node with put_device.

Both overloads should first copy the loop device's sectors and logical block size into the disk. Otherwise sysfs would disagree with the node the code opens. That needs the sectors() and logical_block() readers on LoopDevice. A forward declaration of LoopDevice in the header keeps its include out of it.

Tests should check that sysfs size matches the loop device and that the node opens under each root.